The drum description type is named DrumSpec, but it only holds a drum's shape: its ball range, its columns and its kind. The name should say what the type is. The power table, the statistics functions, the SQL reference and the tests should all use the new name consistently.

Today calculatePowerTable and normalisePowers take a const DrumSpec reference. The other statistics functions do the same: countPicksPerBall, lastPickedWeekPerBall, rankByPickCount, drumBallsOf and countNumbersOutsideDrum. So do the SqlReference methods and the brute-force model in the tests. What they read from it is shape: firstBall, maxBall, firstColumn, lastColumn() and kind. It is built from a GameShape through DrumSpec::main and DrumSpec::second. Renaming it to DrumShape puts it alongside GameShape and drops the hint that it carries settings.

This is a pure rename with no change in behaviour. I could keep DrumSpec as an alias so existing callers still compile, but having two names for one type invites drift. I'd rather update every signature, in the headers and their definitions alike. The declaration of the type itself probably changes in its own header, and I still need to search for any remaining DrumSpec uses. The existing randomized agreement test between the model, the code and the SQL statements already covers this. It only needs the new name in drumsOf and in the loop, and its results should stay the same.